Script lines in locales that are neither UTF-8 nor plain ASCII are not converted reliably to UTF-8, and log lines are never written back in the user's character set. Lines should convert both ways, with unconvertible input handled gracefully rather than corrupted. The failed-statement question in an interactive run also needs a single fixed appearance: an exclamation icon, OK/cancel buttons, and modal.

Today the header documents LineFromLocale as splitting script bytes into lines, where LF or CR LF ends a line and a lone CR is dropped, and converting each line from the locale to UTF-8. It offers nothing for the reverse direction, so log output is probably written as raw UTF-8 even in legacy locales. I am narrowing LineFromLocale to work on a single line. Splitting likely moves to the caller, and that caller still needs a look. I am also adding LineToLocale as its counterpart. UTF-8 and "C" locales pass bytes through unchanged, which costs nothing and avoids iconv edge cases. Other character sets go through iconv. An invalid input byte becomes U+FFFD instead of aborting the line, and a character the locale cannot hold is transliterated or becomes "?".

For the error question, ReportScriptError needs one named kind. I define kScriptErrorQuestionKind as kMsgWarning | 0x10 | kMsgModal. The meaning of 0x10 is unclear here, but the comment says it selects the OK/cancel buttons. Tests should cover round-tripping in a non-UTF-8 locale, the passthrough in a C locale, the U+FFFD replacement, the "?" fallback, and the question's kind value.